When the list window comes back to the front, it reloads its settings from what is stored. Choices that neither file keeps must survive that reload and stay as the user set them in the window. These are the unstored list option check boxes, the norm value, the ORC cells' GPH/CDL choice, the kangaroo list's race, yardstick and time format, and the press report count. The window already does this, but the rule lives inside the view's activation code, where no test can reach it. I want the rule defined in the core list-settings code and covered by a test, so a regression shows up there.

Today TTRGView::Private::activate loads the settings with core::LoadWindowViewSettings from the race file store and the trg.ini document. On every activation after the first, it reads the controls through settingsFromControls. It then copies over every ListOption that is not IsStored, plus normierungWert, cdl, the kangaroo race, provisional and seconds, and pressCount. The behaviour is correct, but it is tangled with widget code. The only way to check it is to drive the window.

I'll move the merge into the core module as a pure function next to LoadWindowViewSettings. It takes the stored settings by value and the shown settings by const reference, and it returns stored with the unstored choices taken from shown. activate then becomes a single choice: on the first activation show stored as is, and on later ones show the merge. The header comment has to list exactly which fields count as unstored, because that list is the contract. I could have left the logic in the view and tested it through a widget harness, but that is heavier and hides the rule. A pure function keeps the view thin. It also puts the loop over ListOptions and IsStored in one place.

Some fields must stay stored, and the test has to pin those down as firmly as the ones that are carried over. Kangaroo duration and keepZeroBoat live in trg.ini, so they come from stored. page.fontBig and race are stored too. A loose merge that copies too much would break reloading just as surely as one that copies too little.

For the test I'll start from a default-constructed stored value. For the shown value, I'll flip every boolean list option, set normierungWert to 250, set cdl, fill every kangaroo input with non-default values, set pressCount to 7, set page.fontBig to 4 and set race to 2. Then I'll check each boolean option against stored or shown according to IsStored, with a SCOPED_TRACE naming its ini key or caption. The carried fields must match shown. Duration, keepZeroBoat, fontBig and race must match stored. The test file also needs list_options.h for ListOptions and FlagOf.